When the session ends on its own, through a signal (SIGTERM, SIGHUP, SIGINT) or a lost X11 display, the program should still write its settings and every account the autosave would write, without asking or showing anything. Today that work can be lost. A failed settings write is also silent and should be reported.

In the application class, SavePrefs returns nothing, although Prefs::SavePrefs reports a ResultatEcriture, so a failed write is lost without a word. The only orderly exit is Quitte, which lets every account window ask its question and possibly cancel. A signal or a broken display never goes through that path, so nothing is written. I am changing SavePrefs to return the message from Prefs::messageEchec, empty on success. Event_Close keeps that message in m_echecReglages and also prints it to stderr, since no window may be left to show it. Quitte then shows the message and quits only once the error window is hidden.

For the silent end I am adding finSansQuestion(int statut). It is guarded by m_finSansQuestion and also sets m_quitEnCours. It calls QCoreApplication::exit first, so that any open question's loop ends. Then it runs Event_Close, asks each Fenetre1 to save through enregistreSansQuestion (failures go to stderr), and hides the top-level windows. A signal handler only writes to a socketpair, and a notifier calls the method with 128 plus the signal number. The X11 case is caught in the Qt message handler, which then waits for the writes to finish and calls _exit(1). A test should check the exit status, that settings and autosaved accounts are written, and that no dialog appears.